Tests that re-run themselves in a child process pass their own "Suite.Name" to the child launcher as a hand-typed string. If a test is renamed, that string silently goes stale, and the child filter then matches no test. One file even keeps its own copy of the lookup. Every test should derive this name from the test that is actually running, the same way in all of them.

In this file, AsyncFileBufferTest.AWriteCutShortByTheFileSizeLimitIsReported and MessageHandlerTest.HostFunctionsServeMessagesAndScripts each call kvtest::runChild with a literal copy of their own full name as the gtest filter. If the name and the literal drift apart, the child probably runs no test at all. It would then likely exit 0, so the outer assertion passes and checks nothing. The JFile tests already have a local self() that builds the name from gtest's current_test_info, plus a startReady helper.

I am moving both into the shared child-process helpers as kvtest::currentTest() and kvtest::startReady. Then every caller uses one implementation instead of another per-file copy. Here I only swap the two literals for kvtest::currentTest(). The role and the environment lists (KV_LIMITED_PATH, etc.) stay the same. currentTest() must be called from inside the running test body, where current_test_info is set, and both call sites are. No new test is needed. The existing child-process tests still passing would not alone show the filter still resolves to the test.